When the PDF layer compares unnamed glyph shapes against an installed font, it looks that font up through its own separate fontconfig scan, which uses looser name matching. It can therefore pick a different face than the rest of the conversion resolves the same name to. Shape comparison should read against exactly the face the font layer chooses. When no face with the very same outlines is installed, it should give up rather than compare against a near member of the family.

Today `ShapeReader::open` takes a base font name, and `detail::installed_face` resolves it. It does so through its own fontconfig listing of scalable faces, with squeezed, lowercased PostScript, family and style strings. That is a second font table next to the one in the fonts layer, and it can disagree with it. It can also return a near member of a family whose outlines differ, which spoils the similarity scores. I move the lookup into the fonts layer as `same_outline_face`. It strips the subset prefix and tries the exact PostScript name in `table()`. Otherwise it splits family and style and accepts the style only if it consists entirely of style words (`only_style_words`). It then picks among family members with the same width-word presence, and rejects the result unless weight and italic match exactly.

The PDF layer must not depend on fonts, so the lookup is passed in as a `std::function` (`InstalledFaceLookup`) through `pdf::open`. Callers such as run_inspect need updating, and the other callers probably need a look too. `ShapeReader::open` then takes an `InstalledFace` directly. Tests should pin these cases: a subset-prefixed exact name, "Family-BoldItalic" resolving to the right member, a style with an unknown word giving none, an empty name giving none, and a weight mismatch giving none.